Writing a definition back out changes millisecond values that were read in unchanged. For example, 502 ms read as float seconds and written again comes out one millisecond lower. A read-then-write round trip should keep every millisecond value exactly as the file had it.

Right now the Milliseconds case in writeKeys multiplies the float seconds by kMsPerSecond in single precision and truncates toward zero with truncateToInt. The comment says this is so that 0.35 s writes as 350. That works only for some values. A file value like 502 ms becomes 0.50199997 s as a float, and that product can land just under 502, which truncation then drops to 501. Widening the float to double before multiplying does not help, because the float itself is already slightly low. The fix is to round to the nearest int instead. I'll add a nearestInt helper beside truncateToInt that applies std::round and reuses its clamping and NaN handling. That way values beyond INT_MIN/INT_MAX still clamp and NaN still gives 0.

Only milliseconds change. The other kinds keep truncating, and the header comment should say so. Halves round away from zero, which is fine because float error from a whole millisecond is far smaller than half. A test should read files holding values like 502 and 350 ms and check that they write back identically. It should also cover a negative value and a clamped extreme.